The ball evaluation of n choose k gives up on most operands. It answers only when both are whole, non-negative and fit a machine integer, with n no larger than 2^24. Anything else is reported as unsupported: choice(10^9, 1), choice(2^53+1, 1), non-whole or negative operands. Such lines then fall back to cruder evaluation, such as the doubles' Stirling estimate. Whole operands of any size should give the exact coefficient, and 0 when k > n. Other operands should give n!/(k!(n−k)!), undefined at a factorial's pole, just as the interpreters define it.

Today `Binomial` evaluates both operands, then demands that `WholeValue` pull a machine integer out of each. It rejects negatives and any n above 1 << 24 as `Unsupported`, and otherwise calls `arb_bin_uiui`. So the ball path is only useful for small whole arguments. That is why a line like choice(10^12, 2) cannot show a true value here. The interpreters accept non-whole operands through the factorial quotient, so the ball arithmetic refuses lines whose meaning is perfectly defined.

I will decide "whole" on the balls themselves rather than by converting to `slong`. Both operands must be real, and the real parts must be exact integers (`arb_is_int`) and non-negative. That lets n be as large as the ball can hold. When the test fails, I build the answer from the existing pieces: `Factorial` of n, of k and of n − k, then `Divide` the first by the product of the other two. `Factorial` and `Divide` already know where a value is undefined, so a pole in any factorial propagates as their status. There is no second copy of that rule to drift from the interpreters.

For whole operands, n < k gives 0 straight away. Otherwise I take the smaller side, min(k, n − k), computed exactly, and read its midpoint down into an fmpz. If that side is at most a fixed cap (`kMostBinomialFactors`, 100000), I use `arb_bin_ui` with the ball n and that many factors. By symmetry, n choose side equals n choose k, which keeps the product short when k is near n. Past the cap, a running product is too slow. There I use Gamma(n+1) times rgamma(k+1) times rgamma(n−k+1). Using rgamma for the denominators avoids a division and stays well defined. At high precision the gamma route gives a tight enough ball, but it may come out wider than its digits would suggest.

Because the true value is an integer, I then snap the result. If the real part's ball contains exactly one integer (`arb_get_unique_fmpz`), it becomes that integer exactly. A coefficient is exact however it was reached. This matters for later arithmetic: choice(2^53+1, 1) − 2^53 must come out as exactly 1, not as a ball straddling it. The final `Checked(out)` still catches non-finite results.

Tests should pin down several things. choice(10^9, 1) added to x gives x+1000000000. choice(10^12, 2) gives 4.999999999995e+23, the coefficient and not Stirling's estimate. choice(2^53+1, 1) − 2^53 gives 1. The interval library's Stirling bounds must still hold the exact coefficient for far-apart operands. A reference file of edge arguments, checked against mpmath, should cover binomials and factorials beyond any double and non-whole operands. The exact evaluator for plain numbers also needs to learn choice, in the same way it already handles mod.